Two guarantees about received commits have no tests. First, a commit refused by a member should be refused for its own fault. A plaintext commit with a wrong confirmation tag should fail as a MAC error that names the confirmation. A commit that removes someone but carries no path should fail as an invalid commit that names the path. Neither should be caught earlier by a signature or membership-tag failure. Second, merging the same staged commit twice must be refused. It must not bring back the epoch's starting ratchets, so messages already read stay unreadable, including after reloading the group from storage.

The existing forged-commit test shows that a tampered commit changes nothing. It does not show why the commit is refused. If I flip bytes inside a PublicMessage, the signature or the membership tag breaks first. A receiver could then skip the confirmation-tag check, or accept a Remove without a path, and the test would still pass. I want the specific check to be the one that fires. For that, the spoiled content has to be signed and tagged again exactly as its sender would sign and tag it.

So I'm writing a small helper. It takes the PublicMessage out of the commit and applies a spoil function to the content and auth data. It re-signs with `mls::sign_content`, using the sender's signer and the encoded group context. It then re-tags with `mls::protect_public`, using the group's `membership_key`. `sign_content` produces fresh auth data, so I copy the confirmation tag across from the possibly spoiled auth. Otherwise the tag case would lose its corruption, and the other cases would lose a valid tag. I'm using the framing header directly rather than mutating wire bytes, because the helper needs these lower-level calls. Test-only plumbing seems better than any hook in the group API. The group must send plaintext and accept any incoming format, or the commit would not be a PublicMessage at all.

The table has two cases. In the first, flipping a bit of the confirmation tag must give `InvalidMac` with "confirmation" in the details. In the second, a commit that removes carl but has its path reset must give `InvalidCommit` with "path" in the details. Matching substrings of the details keeps the test from passing on an unrelated error of the same kind. As a control, I frame the commit again unchanged through the same helper and apply it to bob, then merge alice's pending commit and compare epoch authenticators. This proves the helper itself produces acceptable messages. It also shows that bob's group is still usable after the two refusals. If the library's ordering of checks turns out not to match, that needs a look in the processing code rather than a loosened test.

The second test is about merging a staged commit twice. After bob merges a commit and reads one application message, a second `merge_staged_commit` with a copy of the same staged commit must fail with `WrongEpoch`. Merely failing is not enough, though. If the refusal came after restoring any state, the secret tree of the epoch's start would return, and the message already read would decrypt again. So I also check that processing the same message still gives `KeyConsumed`.

That check has to hold in memory and after `Group::load` from bob's storage. A failed merge must not have written anything that brings back old ratchets. Checking both paths catches a change that only reverts the in-memory object, and one that only persists the stale state.

On edge cases: the copy of `StagedCommit` must be taken by value before the first merge, so the second call gets the same data and not a moved-from object. The remove case uses leaf index 2, which is carl in a group of alice, bob and carl, so the commit is a real removal that requires a path. Both tests rely on existing fixture helpers (`add`, `apply`, `send`, `read`, `error_of`, `Pair`). The only new include is the framing header.